Counting stocks for every screening pattern, and filtering a remembered universe, runs one stock at a time through the row evaluator, which is slow on large universes. We want the same results from a faster, column-at-a-time evaluation, with the row evaluator kept for comparison.

Right now the condition's parsed tree types, ExprNode (Const, Ratio, Add, Sub, Div, Neg) and CondNode (Cmp, Between, And, Or), along with Op and the ExprP and CondP aliases, are private to this source file. Condition compiles that tree into flat postfix code and evaluates one Ratios at a time. A second evaluator that works over whole columns has to walk the same tree, so the tree must live somewhere both evaluators can see. Re-parsing the text in the new evaluator would duplicate the grammar and its rounding order, so I would rather share the one parse.

I'm moving these definitions unchanged into condition_tree.h, including it here, and exposing the tree through Condition::tree(). Condition's own flat code stays as it is. The header and UniverseCache need updates, and the callers have to switch to columns. A test should check that countAllPatterns over columns gives the same counts as countAllPatternsByRow, including rows whose ratios are Null, where only True counts as a hit.